Pressing F1 on a control in the advanced serial settings dialog does nothing. The sheet's pages should be able to open the matching topic in the installed help file, and this dialog should do the same. Users then get context help from every window of the utility, not only some of them.

Today the CAdvSerialDlgView constructor loads its texts and links the rate slider to dlg.SetPosition, and that is all. No context-help handler is registered, so F1 on the slider goes nowhere. The sheet is getting help support in the same round: it reads "PathToHelp" and routes F1 to an OnHelp on the dialog. CAdvSerialDlg is also getting an OnHelp(HWND, int), and the help file path is passed in through its constructor. This view only has to route the request. I hook it up through the view's SetContextHelp, with a lambda that calls dlg.OnHelp, passes OrvUiWindowHandle(this) as the owner so any box the launcher shows is parented to this dialog, and passes the control id. For the handle I need the WidgetWindow header.

Keeping the topic lookup in CAdvSerialDlg, and out of the view, matches how the sheet splits the work. Every place that builds a CAdvSerialDlg must now pass the help path. The existing tests pass an empty string. The new test sets focus on IDC_ADV_RATE, presses F1, and expects the log to show topic 4104 for the configured file.